The flow wizard view keeps all of its trend-chart state and logic in one large class: running and saved value ranges, restart and break flags, the time-base reset, axis rounding and the scroll-bar offsets, all spread across the view's members. The view-update routine mixes device handling with near-identical axis code for the flow and temperature charts. The trend charts should become a self-contained part that the view owns and calls into, so device logic is easier to read and the chart behaviour can be tested alone. What the charts show, and how their axes scale, must not change.

Today UpdateView does the trend bookkeeping itself. It sets mTrendStart on first use. When mRestartTrend is set, it resets the four flow and temperature range fields to 0 for the maximum and 1000 for the minimum, clears both charts, and zeroes mRunTime. It marks a break in both charts when mChartBreakPending is set. It widens the flow range with a local widen helper. Then come two almost identical blocks that round the range with RoundAxisUp and RoundAxisDown on mAxisStep, add the VSMax and VSMin bar values through add16, and write the result to the Y and Y2 axes. The last part resets both X time bases when mResetTimeBase is set, then appends one point to each chart.

The root problem is that QX_FlowWiz holds all of this as loose fields, one set per chart, plus the bar handlers, SaveChartRanges and RestoreChartRanges. Every chart concern is written twice and tied to the view. My plan is to give the view an owned trend pane in the display namespace. The pane holds a per-chart record: the running range, the saved range, the outer bounds and the two value-axis bars. UpdateView then asks the pane to start, restart, mark a pending break, apply an axis, reset the time base and add a point. I could have pulled only the repeated axis block into a private member of the view. That would remove the duplication but leave the state in the view, which is the real problem, and the save/restore and bar-handler code would still reach into view fields.

The two axis blocks differ in one way: the flow block clamps the minimum to at least 0 with std::max, and the temperature block does not. I'll express this as an optional floor passed to applyAxis, 0 for flow and none for temperature. Then a negative temperature minimum still reaches the axis while a flow minimum never drops below zero. The temperature range update stays in the view, because it depends on pPROINTEMP and pSWPOINT and rounds through round16. I'll keep its comparisons exactly as they are, including the double-against-int16 tests. kNoLine, 999, has to mean the same thing in the view and in the pane, so it moves to the display side once, and the view imports it. The restart values (0 and 1000) and the out-of-reach values used when ranges are saved (-2000 and 2000) serve different purposes and must stay separate.

One detail needs a look. The old code rounds with the member mAxisStep, while the range code in the pane will use a fixed step of 10. I need to confirm that mAxisStep never holds anything else; otherwise the axes would scale differently.

Other places change with this. The header loses the chart, range and bar-handler declarations, gains a forward declaration of the pane and an accessor, and takes ObjectEventInfo from the display side. The view must construct the pane and hand it the five scroll bars. Teach-in code and the connection code that set mRestartTrend, mChartBreakPending or mResetTimeBase, or called SaveChartRanges, probably have to go through the pane now, so each of those callers needs checking. add16 no longer appears in this file, and the AxisRounding include moves to the pane.

Tests should fix the axis limits for given ranges and bar values on both charts. They should check that the flow minimum is clamped at 0 and the temperature minimum can go negative. A restart should reset ranges to 0 and 1000, clear both charts and zero the run time. A pending break should be marked once and then cleared, and the time-base reset should happen once per request. Finally, the saved-range and "Auto" behaviour should match what the view did before.